The rule function dis_4_darf_nur_0_sein looks up the AO classification entry by a string literal written inline. The rule-set part cannot declare which classification values its functions depend on. We want that key shared with the rule set's declaration, so the two cannot drift apart.

Right now dis_4_darf_nur_0_sein calls context->getClassificationByValue with the full "#DIAGNOSESCHLUESSEL.'AO-Klassifikation (AO-Klassifikation nicht im AHNO-Bericht)'" literal on every loop iteration over the "dis" elements, then counts the elements whose dis_4 equals that key. The rule-set part for KOEB_22_2_01 gains a kValueKeys list that names the AO entry, and it passes that list as a new field of kOwnPart. The neighbouring KNEB part does the same with kJa. If the literal stays inline in the function, the declared key and the looked-up key can silently diverge.

I will reference the shared kAoClassification constant from the function instead. That way the lookup and the declared dependency use one string. The loop and the count logic stay as they are. Tests should check that the rule still matches dis_4 values equal to the AO entry. The constant's declaration needs to be visible to both files, probably through a shared header, and I still need to confirm where it lives.